Marking a timing row's state in tdc_mid today only works from pending ('0') to some state, and it writes directly, so it is left out of the set of changes an operation keeps. Corrections that put a time back to pending need to be recorded the same way as the other writes.

MarkPendingTime today runs a bare update through RunStatement: it sets sumi to the given state for the race and tm, but only where sumi = '0'. It returns whether any row changed. SplitCorrections works around this limit with its own raw statement that sets sumi back to '0' with no condition. That write is logged but is not captured with the other changes. I'll replace the helper with MarkTime, which takes a CapturedWrites, a time, a from state and a to state. An empty from drops the sumi condition, so one helper covers both the recorders' "claim only if pending" case and the correction's "give back" case. I'll pass id and tm as the key columns so the captured change can identify each row.

MarkTime returns the row count, not a bool. Callers in SplitRecorder and RelayRecorder that tested the old result need a look to compare against zero, and the header has to change too. Tests should check three things. With from set to '0', a row already taken must not change. With an empty from, any state must be overwritten. The captured changes must list the tdc_mid row.